The decoder tests do not cover three malformed inputs. In the first, a message's data section ends with spare octets after its last subset. Those octets must not be decoded as an extra station report. In the other two, section 1 declares a length of 0 or of 16777215. Such a message must be skipped with a clear diagnostic, and the valid message after it must still decode. Without these tests, a later change could start inventing a phantom report, or lose its place in the stream, and nothing would catch it.

The table-driven tests already cover a range of cases. The edge rows include the star heading, block and station numbering, more than 100 levels, and a missing height increment that drops the levels after it. The hostile rows include an oversized section 2 that is skipped by its declared length, section lengths that disagree, and a missing end mark. No row checks that the number of subsets comes from the message rather than from how many octets are left. The zero and maximum section 1 lengths are also uncovered. Both are probably boundary values for any length check, but I still need to confirm how the reader handles them.

For the trailing octets I reuse the existing helpers. A two-level profile descriptor feeds one subset for station 74003, and I append eight zero octets to the data. The expected result is that one report with its two levels and nothing more. Zero octets are a good choice, because a decoder that guesses subsets from the space left over would read them as a plausible second station. The row's diagnostic is empty, since the input is legal.

For the section lengths I adjust section1_extra. A value of -18 brings the stated length to 0, and 0xffffff - 18 brings it to the largest value three octets can hold. In each case the good(2) message follows, so the test shows that the reader recovers and still reports 74002. The diagnostic must say that the stated length does not fit. Both rows use the same expected-text format as SectionLengthsDisagree. The generator's Setter now sets whole arrays per element instead of one ranked key at a time. That is a separate change and does not alter these rows.